The printed sheets and the report have nothing to fill their title block (Основная надпись) with. There is no place in the project to keep the organisation, object, line, track, developer, checker and date. I want to enter these once, edit them with undo like any other change, and have them saved with the project and restored when it is opened again.

Today the document class holds the tables, layers, radargram model, known depths and design norms. It has nothing for the texts of the title block, so a report or sheet drawn from the document cannot name the organisation or the people who made it. The design norms already follow the pattern I need. setNorms wraps the change in an undoable NormsEdit and returns early when nothing changed. putNorms lays the value in directly when a project is opened. I give the project form the same pair. setProjectForm does nothing when the form equals the current one; otherwise it commits a ProjectFormEdit named "Основная надпись". putProjectForm assigns the form and notifies with a new DocumentChange::What::ProjectForm. It is the edit's own road too, so the edit probably applies through it.

Beyond the header, takeOver must move the loaded form across and notify ProjectForm along with the other whole-document changes. The workspace reader fills the form only when a "projectForm" member is present, so older files open with an empty form. The writer leaves the member out when the form is empty. Tests should pin down these points: an unchanged form adds no undo step; undo restores the old form; a saved form round-trips through the file; and a file without the member opens with an empty form.